Transfers can still take a reply that belongs to a different command. A read accepts data echoed for the right address but another memory. A write accepts a bare "ok" that may be the held-up answer to an earlier write, so a block can be marked written when the memory never stored it. A NUL byte on the line can also hide a write's echo or its "ok". Replies should count only for the command they answer, memory included, and write confirmations should be trustworthy, because a wrongly accepted block silently corrupts the memory.

Today a block reply is checked with echoesOtherBlock(reply, field), which compares only the address field. A reply echoing the same address for another slave therefore passes as this block's reply. For writes, writeReplyTaken reads the reply through replyText, which stops at the first NUL. If the text holds no "@", an "ok" anywhere counts. Otherwise the "ok" only has to appear somewhere after this command's echo. So an "ok" held up from an earlier write, with no echo around it, is taken for the current block. A NUL after such an "ok" cuts off the echo that would have shown the reply to be stale.

For reads, I replace the address-only check with echoesOtherCommand(reply, cmd), which compares memory and address, ignoring case. For writes, the ambiguity remains as long as interfaces that never echo must still work. Only interfaces that do echo can be held to the stricter rule, and whether one does is learnt from its replies. I keep that knowledge in m_echoesWrites, which is probably set where a write reply is seen to hold a write echo. It is cleared in setPortName and in connectDisconnectPort, because a different port or reopened line may lead to a different interface.

Once the interface is known to echo, a write reply needs this command's whole echo, data included, followed only by line ends and blanks, then "ok", with no "*erwr" after it. Before that, an "ok" without this command's echo counts only when no "@" appears in the reply. NUL bytes are dropped rather than ending the text. The header comment has to say all of this, and the tests need reworking to pin it down: another block's reply, another memory's read reply, a lone "ok", "ok" followed by a NUL, and a first write whose stale "ok" and NUL come before its own unanswered echo. None of these may count for the block.